The "waiting for the server to answer" notice cannot be triggered on a shorter delay than the built-in threshold. The main-window status-line test therefore has to fake the upload cycle's clock and answer wait rather than exercise the real server connection. The threshold should be adjustable at runtime, so tests can shorten it and restore the default afterwards.

ServerWaitWatch compares elapsed waiting time against the fixed NoticeAfter constant in three places. It is used in longWait(), in run() where the worker thread sleeps with wait_until until m_since + NoticeAfter, and in the check that sets m_told and hands out the current ServerWait. Because the constant can't change, a test of the status line either waits the full default or bypasses the watch. I'll add an m_noticeAfter member, presumably initialised from NoticeAfter, and a setter that takes the lock. The setter also calls notify_all on m_changed. Without that, a thread already sleeping until the old deadline wouldn't see a shorter threshold until it woke by itself. With the notify, run() loops, recomputes m_since + m_noticeAfter and either sleeps again or reports. All three comparisons must read the member under the same lock, so the value stays consistent.

The connection object probably needs a setWaitNoticeAfter that forwards to the watch. The test sets 1000 ms and restores ServerWaitWatch::NoticeAfter at the end. Since the real wall clock is now used, the test should check only the "Waiting for … (since " prefix. The parsed time should be within a couple of seconds of when the cycle started. The notice should also stay put while the server is silent.